Comments across the codebase number their steps ("Step 1.", "Steps 3 to 18.", "Step 4:"). The numbers refer to an outside procedure that a reader does not have. In places they run out of order, or they label nothing at all. In ConvertChainBlock the step labels add nothing to the descriptions beside them. The comments should say only what the code does, so that they stay accurate as the code changes and make sense on their own.

ConvertChainBlock is split into four phases, each introduced by a numbered comment. The first decodes the old rows along the chain with OpenBlock on per-player reading streams, then ends those reads. The second opens fresh zeroed blocks of the copies and converts the rows into them. The third encodes the copies along the same chain into writing streams. The last closes the tree's own blocks unchanged with CloseBlock(nullptr, t, false) and then calls dropCreatedStreams. Each comment already carries a plain description after its "Step N." prefix. The prefix gives a reader nothing, and it invites the numbers to drift from the code as phases are reordered, as they already have in other files such as GoCommand.

Here I drop the prefixes and keep the descriptions word for word. I am not renumbering, and I am not replacing the comments with helper functions: the phases share the reading and fresh stream arrays and the try/catch cleanup, so splitting them out would change structure for a comment-only cleanup. Elsewhere the same sweep goes further. Where a step comment has no description, I delete it. Where a bare label stood before an unlabelled block, I write a short description in its place. Nothing executable changes, so there is no behaviour for a test to pin down; the existing tests only need to keep building and passing.